When the diagnostics open on a finished analysis, the point panel always starts on the first grid point, even when that point was excluded or is not where the vibration shows. Users then have to search for the interesting point by hand. The panel should open on the point carrying the strongest candidate frequency. Where that is not available, it should open on the first accepted point.

Right now rebuildDiagnostics sets m_selectedSite to 0 and detrends phaseSeriesX/Y of m_diagnosticSites.front(). The first site may be rejected. A rejected site carries no usable phase, so the local spectrum shows nothing useful. I'll move the choice into a small const helper, initialDiagnosticSite, declared next to rebuildDiagnostics, and detrend whichever site it returns. I'm not rewriting selectDiagnosticSite, because that handles user selection with its own logic.

The strongest candidate only counts when the result is ready, when m_diagnosticIdentity matches m_result.request.identity, and when m_result.candidates is non-empty. A stale result could point into a different grid. I take candidates.front().amplitudePoint, which probably is the strongest, though I should confirm the sort order. I bounds-check it against the site count because it may be negative or out of range. Otherwise I fall back to the first site with accepted set, and to 0 if none are accepted. The list is non-empty on this path since .front() was already used. Tests should pin three cases: opening on the candidate's point, falling back past a rejected first site, and ignoring a candidate index from a mismatched identity or out of range.